The setup program does not keep a settings history of the reads and writes made in its main window. Users want these to be recorded in a history file at a path given at launch, so past settings can be looked at later. When no path is given, nothing should be recorded.

Today CSetupApp::Run takes the link config and an optional pcap path. It fails early with exit code 2 if the capture cannot stream, then builds a WindowRoot from the config and the capture. WindowRoot is going to own a HistoryFile and pass it to the window with SetHistory, taking the path through its constructor. So Run needs a third parameter, historyPath, that it hands straight to WindowRoot. I give it an empty default in the header, as pcapPath has, so existing callers keep working, and empty means nowhere.

I leave checking the history path to WindowRoot and HistoryFile. Unlike the pcap stream, I add no early error exit here. Whatever parses the command line probably still needs a look so a flag can supply the path. A test should pin down that an empty path writes nothing. It should also check that a given path reaches root.History().